Feeding large vCard files to VCardReader's UTF-8 input path is slower than it should be. Every byte goes through the line-ending checks and is appended to the pending line one at a time. I want this path to handle big address-book exports faster. Line splitting must stay exactly the same: LF, CRLF, CR CR LF, a lone CR, and the cap on overlong lines.

Right now feedUtf8 walks the input one char at a time. An LF flushes m_carry through physicalLine. A CR only sets m_lastWasCr, and further CRs keep it set. Any other byte that follows a pending CR first flushes the line, then is appended. Appends stop once m_carry holds more than maximumLineLength bytes, so an overlong line is held at maximumLineLength + 1 bytes. Those semantics are fine; the cost is the per-byte append. Instead I want to scan ahead to the next CR or LF and append the whole run in one call, clamped to the remaining room, maximumLineLength + 1 minus the current size. That keeps the same cap and still lets physicalLine see that a line ran long.

The pending-CR state has to be handled first in each pass. It swallows extra CRs. On anything else it flushes, and it consumes an LF if that is the next byte. It must survive across calls, because a CR can end one chunk while its LF starts the next. Tests should pin down LF, CRLF, CR CR LF, a lone CR followed by text, and a trailing CR with no follow-up. They should also cover a line longer than the limit. Each input should be fed whole and also split at every byte offset, with identical physical lines expected every time.